When the player abandons a request (for example, it closes the connection or stops playback), the proxy keeps treating that request as in flight until the origin fetch finishes or its streamed body ends. Meanwhile the requests that follow are judged against a parallel-request count that still includes the abandoned one. Work for the abandoned request also carries on downstream as if the player still wanted it. The count should drop as soon as the player's request is cancelled. The player's cancellation should also reach every path that serves general, playlist and segment data, so dropped requests stop crowding later ones.

Today `PluginActivator::counted` wraps each completion in a `platform::OnceCompletion`, and the decrement of `parallelRequestCounter_` is built inside that wrapper. So the count only falls when a response reaches the wrapper. If the response carries a `stream`, the count falls later still, because the comment there says a body that is still arriving keeps its request in flight. `countRequest` increments the counter and decides criticality. Because of the comment that playlists "weigh on others' criticality", the counter probably feeds that decision. An abandoned request therefore keeps inflating the count for the whole fetch, and possibly for a long streamed body, and later segment requests are judged against a crowd that is partly gone.

The player's request already has a cancellation of its own. In the surrounding code this means a `Cancellation` handle from the cancellation token header that `HTTPLoader` now includes. I want `counted` to take that handle and register the decrement with `onCancel`, so the count falls the moment the player goes, whatever is still being done for it. The alternative is to thread cancellation only into the loader and let a cancelled fetch complete early with some error. That would still tie the count to when the loader gets round to answering, and it would not cover stages after the fetch, such as storing a playlist. Hooking the counter straight to the cancellation is the direct statement of the rule.

Now two paths can release the same request: the cancellation and the response, including the late release at the end of a stream. So the release has to be idempotent. I will hoist the release lambda out of the completion. It will share a `std::atomic<bool>` flag and guard itself with `exchange(true)`, so whichever path comes first decrements once and the other does nothing. `OnceCompletion` keeps guarding the completion itself. The flag guards the counter, which is a separate concern. The lambda captures `weak` plus the shared flag, so the cancellation keeps no activator alive. A null `cancellation` must still work, so the registration sits behind `if (cancellation)`. I should check whether `onCancel` runs its callback at once when the token is already cancelled. If it does, the count is released immediately, which is what I want, and the flag still covers the later response.

The second part is plumbing. `generalData`, `playlistData` and `segmentData` each gain a `Cancellation` parameter and pass it down. It goes to the `DownloadController` methods and to `HTTPLoader::requestGeneral`, `requestPlaylist` and `requestSegment`. On the critical general path, the callback given to `requestGeneral` must also capture the cancellation and hand it to `storePlaylistThenAnswer`, because a playlist found behind a non-".m3u8" path still goes through that stage. `counted` only receives the handle by const reference, so I can move it into the downstream call afterwards.

Outside this file, `DownloadController::generalData`, `playlistData`, `segmentData` and `storePlaylistThenAnswer` all need the new parameter. So do the `HTTPLoader` request methods, including `requestStreamedSegment`. The header has to expose the `Cancellation` type. Whatever the loader does with the token is its own business, for example dropping a playlist fetch that is still waiting for budget. Callers that build these requests from the player's connection also need to supply the token, and they still need a look.

Tests should pin several things down. Cancelling a counted request lowers `parallelRequestCounter_` before any response arrives. A response that arrives after cancellation does not decrement again. A streamed response that is cancelled mid-body releases once, not twice. A request with no cancellation still releases on its response as before. The activator being destroyed before cancellation fires causes no crash. A further check is that the token handed to `generalData`, `playlistData` and `segmentData` actually reaches the loader on both the controller and the no-controller paths, and reaches `storePlaylistThenAnswer` on the critical general path.